The shared-string test file does not match the project's formatting style in several places. A namespace-closing comment sits one space from the brace instead of two. Several trailing comments, in the EdgeTexts cases, the release call, the KnownValues hash check and the shutdown test, are padded with three or more spaces or aligned by hand. Other sources are being normalized to the same rules. This file should follow them too, so that running the formatter over the tree leaves it unchanged and later reviews show only real edits.

In this test file, the anonymous namespace closes with "} // namespace", which has a single space. A few trailing comments are pushed right by extra spaces. The "never stored" comment on the empty-string case in EdgeTexts is padded to line up by hand. The comments after SData::release(d), after the h1 constant in KnownValues, and after "delete survivor" each have three spaces. The project's formatter wants two spaces before a trailing comment with no commented line next to it, and does not keep hand alignment. So every one of these lines would show up as a diff the first time someone formats the file, and that noise would get mixed into unrelated edits.

I'll make the whitespace what the formatter produces rather than pick my own alignment. The same pass is being applied elsewhere: other files get "}  // namespace", two-space trailing comments and rewrapped long lines. Hand alignment would just be undone on the next run. None of the lines here are long enough to need wrapping, so only the spacing before comments changes. The tokens stay the same: the kCases table values, the hash constants such as 0x9e3779b9u - 23u, and the shutdown log message text.

Edge cases are minimal. I need to touch only the space before "//" and leave the comment text alone, since comments like "0xE9 as -23" explain the signed-byte hashing. No test behaviour should change. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards changes nothing.